The "__pending__" placeholder for people stored without an ID number sits in a public header. Callers check or build it by hand with startsWith. Some of them treat a blank or whitespace ID differently from one that starts with the prefix. Every reader should agree on what "missing ID number" means, and the placeholder format should have one owner.

Today the header exposes kPendingIdPrefix, and callers use it directly. isUsablePayrollPerson trims zzhm and tests it against the prefix itself. takeDeclareLists clears zzhm only when it starts with the prefix. isMissingIdNumber already exists and covers both the blank and the placeholder cases, but nothing forces anyone to use it. Because of that, takeDeclareLists probably leaves a whitespace-only or space-led placeholder uncleared. I will move the constant into the implementation's anonymous namespace. I will add pendingIdNumber(position) to build the placeholder as prefix plus a 0-based position, and document that readers must ask isMissingIdNumber.

Hiding the constant turns any leftover direct use into a compile error, so each caller has to be switched. Callers that build the placeholder by concatenating the prefix still need a look; they should call pendingIdNumber. Tests should pin down a few cases. isMissingIdNumber must be true for pendingIdNumber(0), for a blank string and for whitespace. A real ID must still make a person usable. Loading a roster must clear placeholder IDs.